The dialog state in App is spread over loose fields. There is the block's working copy plus a separate "new" flag, the edited function plus its own flag, and three fields for the breakpoint dialog. Code that opens a dialog has to set each of them by hand, and that is copied into the canvas double click, the Enter shortcut, the menu actions and block insertion. It is easy to open a dialog and leave a stale flag behind. I want each dialog's state held together, so that a dialog is open exactly while that state exists. Opening should go through one path, and the tests should check it.

Today App carries `bloque_editado` as an optional Bloque with a separate `bloque_nuevo` bool. Likewise `funcion_editada` comes with `funcion_nueva`, and the breakpoint dialog uses `punto_bloque`, `punto_activo` and `punto_condicion`. Several call sites fill these fields themselves: `accion_editar_bloque`, `accion_punto_interrupcion`, `accion_editar_funcion`, the Enter shortcut in `atender_atajos`, the double click in `mostrar_lienzo`, and `insertar_bloque`. Each one has to remember to set or clear the flag. `pegar_bloque` resets `bloque_editado` and also clears `bloque_nuevo` by hand. The flags also outlive their dialog, because nothing ties `bloque_nuevo` to `bloque_editado` being set.

I'll group each dialog's state into a struct held in one optional. `DialogoBloque` holds the block copy and `es_nuevo`. `DialogoFuncion` holds the function and `es_nueva`. `DialogoPunto` holds the block id, `activo` and `condicion`. With this, "open" simply means the optional has a value, and the flag can't be stale. I'm adding `recien_abierto` to the block and breakpoint states so the drawing code knows it is the first frame. It defaults to true, so every opener gets it for free. I prefer this to keeping the loose fields behind a helper, because the type itself then rules out a flag without a dialog.

The openers become App methods: `editar_bloque`, `editar_funcion`, `nueva_funcion` and `editar_punto`. The actions, the shortcut and the canvas all call them, and `editar_bloque` does nothing when no block has that id. One difference is worth keeping. `editar_punto` still opens the dialog for an id that no longer exists, with an empty condition and the switch on, as the old lambda did. `insertar_bloque` builds `DialogoBloque{bloque.clonar(), true}` directly. `dialogo_abierto` should test `punto_editado` instead of `punto_bloque`. I'm also declaring `aplicar_dialogo_*` methods so that `mostrar_dialogos` can take the state out, draw it, and put it back if the dialog stays open. Exactly how that draw-and-apply code in the dialogs directory changes still needs a look.

On edge cases: pasting must still leave no block dialog open, and the reset now covers the "new" flag too. Cancelling a new block's editor should still undo the insertion. Inserting through the menu must mark the dialog as new. Editing an existing block or function must not mark it as new.

These tests need rewriting: the block tests, the click tests, the drop test and the central panel test. They should read `bloque_editado->bloque.id` and `->es_nuevo`, and `funcion_editada->funcion.id` and `->es_nueva`. The separate assertion on `bloque_nuevo` after pasting goes away, because it is now covered by `bloque_editado` being empty. For the breakpoint, the test should assert that `punto_editado` is set, with the right block, the stored condition "x > 3", and `activo` true. It should then check that opening the dialog for an unknown id gives an empty condition.